The command-line calibrate command runs the pose search with no control over its randomness and no way to fail a run on a shaky result. Users cannot repeat a calibration and get the same answer. Scripts cannot tell a clean result from one the calibration report flags with warnings. I want a way to give the search a fixed seed, or to ask for a random one. I also want an option that makes the command exit with a distinct status when the report warns, so automated pipelines can reject weak calibrations.

Today `AddCalibrate` wires up robot, ransac, save, json and centre options, and its callback fills `CalibrateOptions` before calling `RunCalibrate`. The solve path now goes through the calibration report. It takes a seed from `o.seed`, or from `std::random_device` when none is set. Nothing on the command line sets that seed yet, and nothing sets `calibrate.strict`, which the run step checks to return status 3 when warnings exist. So the options layer is the missing piece.

I keep `--seed` as a string in `State`, so one option can accept either a number or the word "random". Two numeric options would mean a second flag and an odd interaction, and the string form keeps the help text simple. The default is `TamoHandEye::ReportOptions{}.seed` rendered with `std::to_string`. With `capture_default_str` the help shows the real default, and runs stay repeatable unless the user asks for "random". For "random" I leave `o.seed` unset, so the run falls back to `random_device`. `CheckSeed` rejects empty text, more than 10 characters, or anything that is not a digit, which rules out signs and spaces. It then checks the value against 0xffffffff. The length cap keeps `std::stoull` from overflowing before that comparison. After the check, the callback casts to `std::uint32_t`. `--strict` is a plain flag on `calibrate.strict`.

Tests should pin the following. "4294967295" is accepted and "4294967296" is rejected. "-1", "" and "12a" are rejected. "random" is accepted and leaves the seed unset. The same data and seed give identical output. `--strict` returns 3 only when the report has warnings.